Splitting a PDF only understands fixed page counts and fully written ranges. Users cannot say "from page 5 to the end", "the first three pages" or "the last page" without knowing the page count. They also cannot cut a file into a given number of equal parts, start a new piece at each bookmark of a chosen depth (named after the bookmark's title), or keep each piece under a size limit. All of these are common requests for long documents. The plans they produce must be predictable on odd inputs: empty outlines, duplicate or broken bookmarks, pages larger than the limit, and a run that is stopped part-way.

The plan tests exercise fixed entries, written ranges and bad range-name entries through a small `describe` helper. It prints each piece as "number:first-last", or "number:!" when the piece is invalid. That format has no place for a piece's title, and bookmark pieces need one. So I extend `describe` to append "(title)" whenever `SplitPiece::title` is not empty. Existing expectations keep working because their pieces carry no title.

Open ranges go through the same range parser that takes the page count, `PlanRanges(text, pages)`. I want these cases fixed down. "5-" runs to the last page and "-3" starts at page 1. "end" stands for the last page, matches in any case, and may have blanks around it. "end-1" stays reversed as 12-1, the same way written reversed ranges stay reversed. "15-" on a twelve-page file becomes 15-12 rather than being clamped, so any out-of-file complaint stays where it already is and the parser does not silently fix it. A dash alone, "3-5-", and words like "ends" or "e" must become invalid pieces, not guesses.

Equal parts take a page count and a part count. When the pages do not divide evenly, the larger pieces come first: 10 pages in 3 parts gives 4, 3, 3, and 11 pages gives 4, 4, 3. Asking for more parts than there are pages gives one page per piece. Zero parts or zero pages give an empty plan. I include a 20000-page case so that any arithmetic slip in the split points shows up as wrong page numbers.

Bookmark splitting needs the most care. I feed the planner a plain list built from a "level:page:title" string, so no PDF is involved. At a chosen level, every bookmark at that level or shallower starts a piece, because a chapter must still start a piece when its sections are the cut points. Pages before the first bookmark form an untitled piece. When two bookmarks land on the same page, the first one names the piece, which is why B and B1 on page 10 give a single piece titled B at level 2. An outline written out of page order is sorted by page. Bookmarks pointing at page 0 or past the file are ignored. If no bookmark exists at the chosen depth, the plan is empty, and the caller can then decide not to split the file. A bookmark on the last page gives a one-page final piece.

Size splitting cannot be a pure page calculation, because the real size depends on what the engine writes. So the planner takes a measuring callback that returns bytes for a page range, plus a possible problem. The test fakes that callback with per-page sizes and a fixed overhead. The rules I expect are these. Pieces grow greedily while they stay at or under the limit, so 50 fits exactly. A single page over the limit stands alone, and its piece number is recorded as oversized. The recorded sizes match what the measure reports for each final piece. With pages of 1 to 10 and a limit of 10, the first piece takes pages 1 to 4 and every later page is alone.

Finally, the plan has to stop at the first problem the measure reports. Otherwise a stopped or failing run would keep measuring a hundred pages. The test counts calls and expects exactly three, with the problem carried out as `Kind::Stopped`. The engine tests and the new mode tests on real files cover the writing side separately.